The OEE report and the downtime Pareto report join the machine table into their large aggregation queries over machine records. They select machines by machine number through that join, and the OEE report also joins the shift table only to fetch shift names. On a large machine-data table this probably keeps the database from narrowing the scan by the record's own machine id, so the reports get slower as history grows. I want both reports to return the same rows, machine names and shift names as now, while the heavy queries touch only the record and downtime tables.

Today `ReadRecordSums` selects from T_SFC_MACHINE_DATA, inner-joins T_SFC_MACHINE to get MACHINE_NUMBER and MACHINE_NAME, and left-joins T_SFC_SHIFT for SHIFT_NAME. It groups by `m.MACHINE_NUMBER, md.CHART_DATE, md.SHIFT_ID`. `ReadDowntimeSums` makes the same machine join before it joins downtime rows and codes. `RecordSelection` restricts chart dates and then calls `MachineFilter` on `m.MACHINE_NUMBER`. `KeyOf` builds the group key from the machine number, the chart day and the shift id, or `kNoShiftSortKey` when the shift is null or empty. The downtime Pareto query follows the same pattern.

The machine and shift tables are small, and the reports only need them to turn ids into a number and a name. So I will read them once, up front. `ReadMachines` with `query.machines` gives a map from machine id to an entry holding number and name, and `ReadShiftNames` gives the shift names. The two aggregation queries then select and group by `md.MACHINE_ID`. They filter with `MachineIdFilter` on `md.MACHINE_ID`, which gets both the resolved machines and the requested numbers. I still need to check that it adds no restriction when the query asks for all machines, and lists the resolved ids otherwise. I am not pushing the join into a subquery or rewriting the filter as an `in (select …)`. That would leave the optimiser's behaviour the same as now, and a small in-memory lookup is simpler to reason about.

`KeyOf` becomes the place where a row is turned into a group. It looks up the machine id and returns false when the machine is not in the directory. This matches the old inner join, which also dropped records of a deleted machine. It fills the key from the entry's number and, as before, from the chart date and the shift id. It also sets the machine name and, when a shift id is present and known, the shift name. An unknown or null shift leaves the name empty, the same result the left join plus `TextOrEmpty` gave. `TextOrEmpty` is no longer needed. In `ReadDowntimeSums` the names argument is discarded, because only the hours are added there.

Grouping moves from machine number to machine id in SQL, but the C++ key is still the number. If two ids ever share a number, the record query now returns two rows for one key. `group.Add` sums them, and the name is taken from whichever row comes last, which matches the old `max(MACHINE_NAME)` only when the names agree. That seems acceptable. I will keep writing `machine_name` and `shift_name` onto the group after `Add`, as the loop does now.

If no machine matches the request, `QueryOee` returns an empty result at once and never runs the aggregations. This also avoids handing `MachineIdFilter` an empty id set, which could yield an invalid or unfiltered clause. The Pareto query needs the same early return, the same dropped join and the same `MachineIdFilter` call, so the two reports stay consistent. Both files include the new `reports/machine_directory.h`.

Tests should pin down several things. The OEE rows, names and sums should be identical to the current output on a fixture with several machines, shifts and downtime codes. A machine filter should select exactly the requested machines, and an unknown machine number should give an empty result. A record whose machine id has no row in T_SFC_MACHINE should be skipped in both queries. A null shift should sort under `kNoShiftSortKey` with an empty name, and a shift id missing from T_SFC_SHIFT should keep its group but have no name. The Pareto report should give the same totals as before for both an all-machines query and a filtered query.